The chat screen can show a conversation's history out of order. Texts that arrive live while the chat is connected are dated no later than the client's reading of the server's clock. When that reading trails the real server time, for example because the bootstrap answer carrying the server time was slow to arrive, live texts fall behind texts paged in from the archive. The end-to-end history test hides this by sorting both lists before comparing them. The history should appear exactly in the order the server took the messages, and the test should hold the app to that.

Today the journey test signs in, opens a chat with the first nearby member who does not answer, and only then asks the sandbox to exchange 120 texts between the signed-in member and that peer. It then pages back until all 120 are shown. It compares the texts only after sorting both sides. The comment admits why: the texts are a millisecond apart, and a text that came live is placed no later than the server's time as measured on the client. That clamp can reorder messages, and the sort means nothing catches it.

The cause is the clamp meeting a lagging clock. If the client's estimate of the server's time trails, every live text is pulled back to that estimate. Texts from the archive keep their real server times and sort after them. The app has to place messages by the server's time without the lag scrambling them. The summary mapper now takes a `latest` date and uses the smaller of it and the listed timestamp, which points the same way. The test has to recreate the bad conditions on purpose, and then ask for exact order.

To recreate them, I hold the signed-in bootstrap answer two seconds late with the sandbox's held-answers endpoint and its new `late` field. The client's reading of the server clock then trails by about that much. The bootstrap has a signed-out fetch and a signed-in one. The signed-out one is asked for first during sign-in and has already come, so only the signed-in answer should be delayed. Before arming the delay I make a plain managed-fields request. This is probably so the sandbox is answering before the hold is set, but I should check that it is really needed.

The mix of live and archived texts also needs the history sent before the chat screen opens, while the chat center is connected. The peer's texts then reach the client live, and the member's own texts, sent from "another phone", exist only in the archive that the chat later pages back. So I need the quiet member's profile ID before opening the chat. I'll pull the grid search out of `openChatWithMember` into `nearbyIndexOf`, which returns the index or -1, and keep its start at position 1. The test uses it to find `quietID` and waits until `hasConnectedAndAuthenticatedSuccessfully` is true. Only then does it post the history with `quietID` and open the chat through the same predicate.

One edge case is that `openChatWithMember` chooses its member by the same scan. If the nearby list shifted between the two calls, the chat could open with someone else. So I assert `peer == quietID` right after opening. Posting before the center is connected would send everything to the archive and test nothing. That is why the connection wait comes first. Setting up the history after the chat opens, as now, gives no live/archive split under a lagging clock.

With the sort calls dropped, the test pins the whole sequence from "Message 1 of 120" to "Message 120 of 120" in server order. It still requires 120 shown, every one once, and `hasLoadedAllMessages`. The comment above the comparison should say order is now asked for and why. The late-answer behaviour itself belongs to the sandbox's own tests. The app-side ordering work in the mappers and providers still needs a look to confirm this test passes.